Building the text snapshot of an Excel workbook costs far more memory than the text it produces when sheets lean on shared strings. Every shared text is copied out of the shared-strings part into a table of its own, although the inflated part already holds those bytes. Each sheet's lines are then grown step by step from room sized to the sheet's markup. Peak memory should stay close to what the output needs. Each line should still be charged to the budget as it is today. A workbook whose sheet relationship names the shared-strings part must still read correctly.

Today `shared_strings_of` calls `read_shared_strings`, which copies every `si` entry into its own `std::string` and charges it to the budget. `build_excel_snapshot` then reads each sheet and calls `sheet_cell_lines`. That function reserves `sheet_xml.size()` bytes and appends `ref=shown` lines, plus ` [公式:…]` when a cell has a formula. It charges each line (line feed included) just before writing it. A shared string is stored once but can be shown in many cells, so the lines can outgrow the markup by a wide margin. Past the reserved room the string grows by reallocating and copying. For a sheet with 64 MB of shared texts, the growth allocates and copies roughly twice the final size on its way.

I see two separate costs, and I address both. The first is the shared table. Most entries are one plain run of character data with no entity reference and no carriage return, so their text is exactly the bytes in the part. I switch to `read_shared_string_views` and keep `std::string_view`s into the part's own text for those entries. Entries that need decoding probably still get stored copies inside `SharedStringViews`; I should check that, since its body matters here. As a result the shared-strings part must stay inflated for as long as the table is used. So I release it only after the sheet loop, and `sheet_cell_lines` now takes `std::vector<std::string_view>`.

The catch is the release inside the loop. A sheet relationship can name the shared-strings part itself. Releasing it after reading that sheet would leave the table pointing at freed text for every later sheet. So I resolve the shared part's index once, in `build_excel_snapshot`, and skip the per-sheet release when the sheet's index equals it. The final release covers that part. `shared_strings_of` therefore takes the optional index rather than the workbook parts.

The second cost is the lines. I could keep guessing the size with a better `reserve`, but no estimate taken from the markup bounds how often shared strings repeat. Instead I walk the cells twice. The first walk computes each line's bytes with a small `line_bytes` helper, charges the budget, and sums a total. The second walk writes into a string reserved to exactly that total. Parsing the sheet twice costs CPU, but it keeps memory at the output size. A side benefit is that a budget too small for the lines fails before any text is built.

Budget accounting must stay as it is: each line is charged one extra byte for its line feed, including the first, even though the first line gets no feed. So the charges sum to the text's size plus one, while `total` counts separators only between lines. `line_bytes` returns 0 when a cell shows nothing and has no formula, which is exactly the old skip rule. It treats a missing ref as one byte for `?`. Both walks must call `shown_value` the same way so that the sums agree with what gets written.

The tests should do four things. First, a sheet whose relationship names the shared-strings part, followed by a normal sheet that still resolves texts, including an entity-decoded entry like `R&amp;D`. Second, a call to `sheet_cell_lines` with a long shared text repeated across many rows, with a formula cell and empty cells mixed in. It should check that the text is exact and that `capacity()` equals `size()`. Third, it should check that the budget's `used()` is the text size plus one. Fourth, a budget of exactly the text size should be refused. The existing cell-walk cases need their shared vector changed to views, and the header declaration must match the new signature.